When a feedback mail fails, the caller only gets a numeric result code. It cannot tell the user whether the login was refused, TLS was missing, the server refused the message, or the server timed out. The send also cannot be stopped from another thread, so closing the dialog waits on a silent server. A server that trickles out its reply, or answers each step just in time, can drag the exchange out far too long. An unasked reply can be taken as acceptance of the message. A server that echoes the login in its replies can leak secrets into the trace. I want each of these covered and pinned by tests.

Today the conversation tests compare the return code of `Send()` and what the server saw, but not why a send failed. The one timing check is on the silent peer. There, a `QElapsedTimer` asserts that the send ends within four step time-outs. That check is loose and depends on timing, and it says nothing about why the send ended. I want every row of `conversation_data` to also state what the client tells the user. That means a failure category next to the code: `None`, `LoginRefused`, `NoTls`, `Refused`, `AttachmentUnreadable`, or `TimedOut` for the never-greet row. With that in place, the elapsed-time assertion can go and the `QElapsedTimer` include with it.

The sender has three gaps. First, the time-out is per step, so a peer that sends one line of a long multi-line greeting every so often keeps the wait alive without ever finishing a reply. A peer that answers each step a little late keeps every step in time, yet the whole exchange has no bound. Second, nothing lets the dialog end a send from outside, so closing it has to sit out the time-outs. Third, a line that arrives unasked right after the 354 could be read as the answer to the final dot. Then a 554 that comes later would never be seen, and a refused message would look sent.

The tests for these go in a data-driven `misbehavingServers` test. It runs an early-250 server, a dribbling greeting, and slow steps under a separate exchange time-out set through `SetExchangeTimeout`. Each row states the expected failure. It also states the last command the server saw: "DATA" for the early-250 case, no events at all for the dribble case, and "*" to skip the check for slow steps. In every case the server must not keep a message. The test server probably needs these modes, plus an echo-login mode and the CONNECT and AUTH-FAIL events. That still needs a look on its side.

For cancelling, I run `Send()` on a `QThread::create` thread against a never-greet server with a step time-out of 300000 ms, so only the cancel can end it in time. I wait until the server records CONNECT, then call `Cancel()` and require the thread to finish within 60 s. The result must be Failed with the Cancelled category. An edge case I want pinned: a second `Send()` on the same object stays cancelled and does not reconnect.

The secret-logging test redirects stdout and stderr by hand with dup/dup2, and a new echoed-credentials test needs the same. So I pull the redirection into a small RAII `OutputCapture`. Its constructor redirects, and `stop()` restores the streams and is safe to call twice because it guards on the saved descriptor. The destructor calls `stop()`, so a failed QVERIFY cannot leave the test's output swallowed. The accessors read back the captured files through `SmtpTestServer::readFile`.

In the echo test the server echoes the login lines. The result must be `LoginRefused535`, and the server must record AUTH-FAIL. stderr must show the greeting traced whole ("220 localhost scripted") and the 535 traced by its code. Neither the password, its base64 form, nor the user's base64 form may appear in stdout, stderr or kelo.log. Nor may the rest of those replies, such as "is not the password" or the base64 "Password:" prompt. That pins the rule that replies after the client's own words are traced by code only.